An area configuration file can pull in another file with an `include` line that uses a bracketed variable, such as `include [FIDO]/areas`. That variable should come from the environment of the run, the same one that names the configuration file. Areas defined in the included file must then be found and reported as linked.

The test fixture sets variables on `pc.environment`, and the configuration file is chosen through `ZORBLIN_AREAS`. So the lookup that finds the configuration already reads the run's environment. What still needs a look is how an `include` line's bracketed variable gets expanded. If the include parser resolves `[FIDO]` some other way, for example from the process environment or a default context, it misses the variables set for the run. The included file then isn't found, and `FROM_INCLUDE` never shows up as linked. The fix is probably to pass the same environment into include handling, rather than having the parser reach for a global lookup of its own.

The test writes `fido/areas` under the test directory and sets `FIDO` to `Dir() + "/fido"`. The top-level `config` holds only the include. The test should pin down two things. First, `Find()` reports the configuration as used, with `found.problem` printed on failure. Second, `LinkedHere("FROM_INCLUDE")` is true, which proves the included file was read through the run's variable.